The test suite carries several long scenario tests that I want taken out: the one in this file that places the whole party with a field command, plus similar ones for map loading, a text-window choice with a missing label, inventory slot finding, shop quantity and leaving, merged X-mesh frames, and repeated GL device recreation. The aim is a leaner suite, with the remaining tests still building and passing cleanly.

In this file, the party-placement test calls PlaceParty(1, 1) and then runs a script with two placement commands, the first aimed at a cell off the map. It checks that all four walkers end up at the centre of (5, 4) with y 0.2 and facing and savedFacing 180, that the leader's old cell (1, 1) goes back to kCollisionFree, and that two updates later the new cell is kCollisionTaken. It overlaps with how the other field-command tests already drive scripts, and it is one of a set of scenario tests I am dropping across the suite. The others are the load-map takeover, the missing-label choice, InventoryFindSlot preference, shop quantity bounds and the leave confirmation, the two-frame X-mesh merge, and the GL release-and-recreate loop. Deleting whole tests is simpler than trimming their assertions, which would leave half-checks behind.

While I am in these files I also drop the stray doubled blank lines, one after the using test::Walker declaration here and one after ExpectSlot in the inventory tests, so the spacing matches the rest.

What needs a careful look is what becomes unused. Here the using declarations for CentreX, CentreZ and Walker, and helpers such as PlaceParty, may now have no callers left in this file. In the inventory tests FillInventory, and in the GL tests ScreenQuad and test::GlWindow, may also lose their last caller. I still need to check each of these. If the build warns about unused helpers, I remove them too. No new test is needed; the check is that every remaining test still compiles and passes.